Reading the system lines of a diagram walks each line several times: once to cut off the "!" comment, once to test whether the text is plain, and once more to find the first quote. On large inputs this is wasted work, so each line should be scanned only once, with the same results as now.

Today READDIAGRAM calls REMOVECOMMENT, then system_line runs strings::is_plain_text over the cut line, and cut_plain does its own line.find('"'). Each step rescans the same bytes. I want one scan in the strings library that returns three things: where the comment starts, whether the text before it is plain in is_plain_text's sense, and where the first quote before the comment stands. It also gets an SSE2 path that reads sixteen bytes at a time, with a final overlapping load whose repeated bits are shifted out. REMOVECOMMENT then becomes a resize to the comment position, and the scan result is passed through system_line into cut_plain. A separate helper for each question would keep the extra passes, so one combined result is the better fit.

The results have to match the old steps on the cut line. The comment starts at the first "!", even inside quotes; I believe REMOVECOMMENT does the same, but I need to check. Control characters or backslashes after the "!" must not make the line non-plain, and a quote after it must be ignored, so the quote position is clamped to the comment start. "No quote" changes from npos to the line's length, so cut_plain's test becomes quote < line.size(). The driver header also needs the strings header for the new type. Tests should cover lines shorter than sixteen bytes, exactly sixteen, and longer; a "!" in the last overlapping chunk; a quote or control character after the comment; and a line with no comment at all.